When a screen the app opens by class name isn't registered, the app quietly shows an empty screen or tab, and the misconfiguration can slip through unnoticed. A missing screen should fail loudly in debug builds and in tests, so the problem is caught early.

Today `createViewControllers` builds each tab's screen with `ClassRegistry::shared().createViewControllerAs<MySuperViewController>(tab.className)`. When that returns null, it logs "tab screen class not registered" and keeps an empty screen so the tabs stay aligned with the buttons. The same silent lookup pattern sits at every call site that creates a screen from an app-chosen name: routing, settings, personal centre, home and others. A typo or a forgotten registration therefore only shows up as a blank page.

I want one shared helper for "a screen the app itself names", backed by the registry. In debug builds it stops with a message like "no screen is registered as X", and that includes a name registered as a plain view rather than a screen. With `NDEBUG` it returns null. A single helper is better than adding asserts at each call site, because every caller gets the same policy. Here I keep the cast to `MySuperViewController` with `dynamic_pointer_cast`, so a registered screen of the wrong type still falls into the existing empty-tab fallback in release builds. All the other callers must be switched over too. A test should pin down three things: a registered screen comes back, a debug build dies on an unknown name and on a view-only name, and a release build returns null.